When a download's file name, taken from the server's path, is empty, "." or "..", starting it asks the system to delete the download folder itself or its parent, and the worker then tries to fetch into that folder path. Such names should be refused: nothing is deleted, and the download ends undone, so its check fails the same way a failed download does.

Today StartDownload makes sure the directory ends in '/' and then calls std::remove on directory + fileName without looking at the name first. An empty name turns that into a removal of the download folder. With "..", it targets the folder's parent. Either one goes if it happens to be empty. DownloadWorker checks only IsWebAddress(task.url) before opening the HTTP client, so the same bad name also reaches the fetch step. The name comes from the server's path, and a path ending in '/' or in a dot segment probably yields exactly these values.

I'll add one small predicate, IsPlainFileName, in the anonymous namespace: the name must be non-empty and must be neither "." nor "..". It guards the std::remove call in StartDownload and joins the IsWebAddress condition in DownloadWorker. That way a rejected task takes the existing "left undone" path, and callers see an ordinary failed check with no new error route. Whether a name can contain a '/' depends on how the name is taken from the path, and that still needs a look. Tests should start downloads named "", "." and "..", confirm the folder and its parent still exist afterwards, and confirm the task is reported as not done. A normal name should still be replaced and fetched as before.